Counting the colours of a large truecolour picture is slower than it should be. Each colour keeps a 32-bit count in a big table, and with colours scattered over the table, the counting pass spends its time on cache misses. We want counting to touch less memory, so that big pictures reduce faster. The results must not change: every colour's pixel count, the ranking by count, and the merged palette must match the plain histogram exactly. That includes colours with very large counts, well past what a small counter can hold, and several colours tied at such counts.

Today `Count` keeps each colour's count in a `uint32_t` slot at `ColourSlot`, stored as 2^32 minus the count. It decrements the slot and records the colour in `colours_` the first time the slot was zero. `Reduce` reads the counts back as `0 - table_[slot]`, prefetching `kAhead` ahead. It then hands `table_` straight to `CColourMerge::Run` as the field. That works because a present colour's entry, 2^32 - c, sits above every distance key of the field. The encoding is tidy, but each increment touches a 32-bit entry. Since colours land all over the table, the counting loop is bound by cache lines.

I want 16-bit counts over the first half of the same memory, which halves the cache lines the counting touches. The catch is overflow, since a colour can easily have more than 65535 pixels in a large picture. Widening selectively or keeping a second table would bring the memory traffic back. Instead, when `++table[slot]` wraps to 0, I set the slot back to 1 and push the colour onto a new `overflow_` list. Each note stands for 65535 dropped pixels. The true count is then the stored value plus 65535 for each note. A fresh colour is recognised when the incremented count is exactly 1, and the wrap when it is 0. Both fall under one `count <= 1` test, so the common path has a single branch. Notes are rare, at most one per 65535 pixels. I also reserve `colours_` up front at `min(n, kColours)` so the list never reallocates while counting.

Rebuilding the counts moves into a private `Counts()`. It reads the 16-bit slots with the same prefetching, then adds back the dropped multiples. A hash map lookup for every colour would be wasteful when almost none wrapped. So I accumulate the notes into an `unordered_map`, and set bits in a 2^16-bit filter keyed by a multiplicative hash of the colour, which fits in cache. Only colours whose filter bit is set reach the map. When `overflow_` is empty I return early. `allDistinct_` still skips all of this, and in that case no count can have wrapped anyway.

The field is the part that breaks. Present colours no longer hold huge values, so the table can't serve as the field as it stands. Once the counts are ranked they are no longer needed, so I fill the table with 0xFF bytes, which puts every entry above the keys as before. Filling the whole table is not free, so I only do it when the merge will actually use the field. To keep that decision in one place, the condition inside `Run` (more colours than the target, and at least `kFieldMinColours`) becomes a static `CColourMerge::UsesField`, which both `Run` and `Reduce` call. When it says no, I pass a null field. The palette-index byte table that follows still goes over the first quarter of the memory, and that should still hold. The header comment on `table_` needs rewriting for the three roles: 16-bit count, 32-bit field, byte index.

The edge cases are counts that sit right at the boundary. 65535 stays in the slot with no note. 65536 wraps once and leaves 1 plus one note. 131072 wraps twice. I need to walk through these carefully so that the restart at 1 and the 65535 per note add up without an off-by-one error.

The test should build a picture with colours whose counts are exactly 65535, 65536, 65537 and 131072, with some counts repeated so ties exercise the ranking. These should be mixed with a few thousand rarer colours and shuffled, so the wraps happen in the middle of the pass. Then I check that the result matches the histogram path, which a helper like `ExpectSameAsHistogram` already does for the other large-picture cases.